If the app crashes or is killed while it is creating a new database for the first time, it can leave behind a file that has no tables. On the next start that file is taken to be a real database, so the schema is never created and the app is left with an empty, unusable store. Creating a fresh database should never leave a half-made file where the real one belongs.

Today OpenDatabase decides whether the database is fresh by checking if the file exists, opens it at its final path, and then runs SchemaStatements in a transaction. If that throws, it closes and removes the file. That cleanup only covers exceptions. A crash between Open and Commit leaves the file at its real path, and the next start sees it exists and skips the schema. It also removes only the main file and not its -wal, -shm or -journal siblings. So I build the schema under path plus ".new", commit, close, and then rename it into place. The final path appears only after the schema is complete. A small helper removes the file together with all its sidecars.

Leftovers from an earlier crash may already sit at the ".new" name. I clear them before I open. If the rename fails, I clean up and throw a db::DbError saying the file could not be created. After that, every case ends with a plain Open on the final path. A test should plant a junk ".new" file, call OpenDatabase, and check that the ".new" file is gone and that the real file has its tables.